Long values on printed result sheets come out with an ellipsis instead of in full. Examples are the 255-character ventilator set-up and box 14, and long site or oxygen-support entries. Those fields should wrap in their column and print whole, with no text shortened and no two texts overlapping, because clinicians need the complete entry on paper.

Today the report layout measures text in two ways. textItem elides with QFontMetricsF::elidedText at w + 0.5, and the layout's wrapLines breaks growing texts with a QTextLayout on the measure device. Because the two measures can disagree, a wrapped line that QTextLayout thinks fits can be elided again when it is drawn. Nothing records that this happened. I want one measure, textWidth, that both the wrapping and the fitting use. I'll expose it and wrapText in the header so other code and tests can rely on the same rule. Every wrapped line must fit by textWidth, so none ever gets cut. PageItem gains a `cut` flag so the layout can tell when a one-line text was shortened.

The edge cases are these. A word wider than the line has to break inside itself. Explicit line breaks, including \r\n, must still start new lines. A text measured exactly at the width should not be cut, so I allow a small slack. If the elision's own measure still overflows, I shorten further until the text fits. The layout's rows also need rework so that segments that don't fit side by side stack instead of overlapping. Tests should print 255-character values on each site's sheet. They should check that the whole text appears in the PDF and that no "…" does.